The umockdev testbed wrapper is not safe to use from more than one thread. A serving thread unplugs the devices when it sees a hang-up, while the main thread may still be setting up other ttys or plugging a server in. Both touch the node list and the umockdev testbed without coordination, so the list can change under a reader. Every public call on the testbed needs to be safe against this.

Right now TTestbed reads and changes Nodes, Devices and the umockdev Bed with no synchronization. Master, SlavePath, AttachIoctl, TtyCount and HasTty index or size Nodes. Unplug and PlugServer walk and rework the whole layout. If a serving thread runs Unplug after a hang-up while the main thread is inside PlugServer or calling Master, the vector and the testbed state can change mid-read. I add one mutable mutex member next to Bed in the class and take it at the top of every public method, including the const ones, which is why it has to be mutable.

It has to be a std::recursive_mutex, not a plain one. Unplug calls Master(i) inside its loop while it already holds the lock. PlugServer probably calls other public methods the same way. A plain mutex would deadlock there, and restructuring into unlocked private helpers would touch much more code. HasTty should go through TtyCount so the lock sits in one place. The header needs to include <mutex>. A test should run Unplug on one thread while another repeatedly calls Master, SlavePath and TtyCount or PlugServer. It should check for no crash and no deadlock, under a thread sanitizer if available.